The serial terminal gives no control over the port's line signals. Users need to raise or drop DTR and RTS, pulse a reset line to restart attached boards, and send a break from the window menu. Each newly opened port should start from a known state, and closing a port must not leave a break or pulse running.

Today OnOpenPort applies the settings, starts the poll timer and watches for port arrivals. OnClosePort kills the poll, autosend and XMODEM timers, flushes the display and abandons any transfer. Nothing in the dialog deals with DTR, RTS or break. I am adding a line-signal area with its own source file. The window menu gets entries for DTR, RTS, a reset pulse and a break. The pulse lines and the pulse and break durations come from [SIGNALS]. Two new timers end the reset pulse and the break. OnSysCommand hands the masked id to the line-signal handler before the base class sees it.

The open and close paths have to keep that state honest. On open I call ResetLineSignals, so both lines count as raised and no pulse is pending. I do this instead of carrying over whatever the user set on the last port. On close I call EndBreak before FlushDisplay, so an ongoing break is ended, and ResetLineSignals at the end refreshes the menu. The menu entries grey out once the port is gone. EndBreak with no port or no break pending probably has to be harmless, and I still need to check that. A test should check that closing mid-break clears breakOn. It should also check that reopening shows DTR and RTS raised.